When the Edit Lens button opens the external lens editor, the editor's preview draws the flare over plain black. Users cannot see how the lens will look on their own footage until they accept the edit and go back to the host. The preview should show the source clip's frame at the time the button was pressed behind the flare, in the clip's own colours. When no source is connected or the host gives no frame, the editor should still open normally over black, with no error message.

EditLens currently reads the current lens and keeps its text to compare later. It then calls RunLensEditor with only the lens and an error string. The editor runner writes the lens to a temporary file in a private folder and spawns the editor on that file alone, so the preview has nothing to draw behind the flare. The fix has two halves. The runner takes an optional callback that writes a picture to a path it chooses inside its private folder, and it passes that path to the editor as a --background option only when the callback succeeds. In this file I supply the callback. I want the runner to own the path and the folder cleanup, so this file never deals with temporary locations. That is why I prefer a writer callback to having EditLens produce a file and pass its path in.

The callback fetches the source clip at `time` and converts it with ToLayer, releasing the ClipImage before writing. It then emits an 8-bit binary PPM: the header, then rows top to bottom, three bytes per pixel taken from the LayerPixel red, green and blue. These are cast as stored, which is the "values above 1 shown as white" note I'll put in the comment; the conversion in images.h still needs a look to confirm that. It returns false when the clip is disconnected, the fetch fails or is unsupported, or there are no pixels, and it also returns false if the stream fails to flush. A bad_alloc while building a large frame must not abort the edit, so I catch it and return false, and the editor opens over black. All of this stays inside the non-Windows block with EditLens.

The header gains a BackgroundWriter type and the new RunLensEditor signature. A test should run the editor with a connected plate and check the written file byte for byte against the plate, including row order from the top. It should then disconnect the source, run the editor again, and check that no background file appears and that nothing is said to the user.